Saving a file always pushes the failure message into a message sink, so a caller that wants to show or handle a failure itself cannot learn which step failed or how many bytes got out before a short write. I want the bare write, with that outcome, callable without a sink.

Today SaveFileSafely does two jobs. It writes through a temporary file in the same folder, flushes it and renames it over the target, writing devices and pipes in place. It also turns a failure into a SaveStep message, sends it to the MessageSink, and returns only a bool. So the file-system work is tied to the messaging, and the result carries no detail. I plan to split out a WriteFileSafely that returns a small result: Ok, the FailedStep, and Written, the count of bytes written before a short write. SaveFileSafely stays as the wrapper that maps FailedStep through the texts to the sink. The plan is for the platform layer under src/platform/files to define WriteFileSafely, with the core only declaring what it needs.

I'm keeping SaveFileSafely's signature unchanged, so callers probably need no edits, but the comment has to change, since the sink now belongs only to the wrapper. The core's current body has to move into the platform layer. FailedStep defaults to WriteError and only matters when Ok is false. Tests should check that a failed write reports the right step, that Written is set after a short write, and that the temporary file is gone after a failure.